The test operator can only answer yes/no questions. It cannot answer questions that ask for typed text, such as a marker label or a name. That leaves the code paths that ask for text untested. Tests need to script typed answers or cancellations, and then check which text questions were asked.

Today the test operator overrides AskYesNo, Warn and Inform. It answers yes/no questions from a deque of scripted booleans and falls back to a fixed answer after that. It records the questions, defaults, warnings and informations it saw. OperatorPrompt is gaining AskText, which takes a TextQuestion. Its default implementation cancels by returning nullopt. If the test operator kept that default, every text question in a test would cancel silently and nothing would record it. Tests could then never drive the path where the operator actually enters text.

I will mirror the yes/no scripting. A second deque will hold optional strings, filled by ScriptTexts. An empty optional in the script means Cancel, and when the script runs out the answer is Cancel. That matches the base default instead of reusing the boolean fallback. Each TextQuestion is stored whole in textQuestions, so tests can check the title, prompt, initial text and the multiLine, masked and noCancel flags. A test should pin down the answer order, the cancel when the script is exhausted, and that every question is recorded, including cancelled ones.